The test for a failed append of a new conversion covers only one way the write can fail: the user file name already exists as a directory. It does not cover a write into a directory the program may not write to. It also stops once the warning appears, and never checks that the program keeps working after it. The test should cover both failure causes. It should also show that a unit whose write failed still converts straight away for the rest of the session, as the message says it will.

Right now failedAppendKeepsTheRowAndSaysSo makes a directory at program->directory.fileName("Prevody.kfc") so that the append fails. It then checks that dialogs.messages holds only the "Převod nelze zapsat do souboru %1, platí jen do ukončení programu!" warning for that path. That is one failure cause, and nothing shows the program still runs afterwards. I'll turn the test into a data-driven one with a bool column, readOnlyDirectory. The first row keeps the directory trick, now made at program->state.userFileName. The second row points userFileName at /proc/Prevody.kfc. A chmod'ed temp directory won't do, because the suite may run as root and root ignores permission bits, whereas not even root can create files in /proc. Both rows build the expected message from state.userFileName, so the path in the text always matches whatever the row set up. That relies on the append probably writing to state.userFileName; I still need to confirm that in the code that saves new conversions.

Then the test goes on past the warning. It clicks Command12, presses Return on lblNabidka, and types "m 2 versta" into Text1 followed by Return. It expects Text2 to read "2133,60 m", which is 2 × 1066.8 with a comma as the decimal mark. That pins down that the row stays in the in-memory table and is usable at once, even though the file write failed. The menu path through Command12 and lblNabidka should get a quick check against the other tests that run a conversion.